Each time a window loads, the document name is resolved again without regard to case, and every time that means reading through the whole folder. In a crowded folder this slows every load. The same name should resolve quickly on repeat. It must still give the right file after a rename, and after a change of the current folder.

Today ResolveDosName normalises slashes and returns the path unchanged if it is empty or already exists. Otherwise it walks the path one component at a time, building `out`, and probably lists each directory to find a case-insensitive match. The window loader asks for the same document name over and over, so that listing is repeated on every load. I want to keep the last answer in function-local statics: the name asked for, the current directory at the time, and the resolved result. For a relative path I read the current directory with GetCurrentDir and clear it if that call fails. A cached answer is used only when the name and the directory both match and Exists still holds for the stored answer.

I check for an exact match before using the cache, so a file that now exists under the name as given wins over the stored one. I store an answer only if the resolved path actually exists, so a failed lookup is never remembered. The test has to cover a repeated lookup, a rename made outside the program (the stored answer no longer exists, so the lookup runs again), the same name in a different folder, and the exact-name file taking priority.